When the file store writes a file that does not exist yet, it always creates it readable and writable by the owner only. Some files, such as a status page a web server has to serve, must be readable by other users. The store should be able to create new files world-readable while keeping them writable by the owner only.

Right now WriteAtomically picks the mode it applies with fchmod on the temporary file in one of two ways. If the ownerOnly_ callback exists and returns true, or if stat on the target fails, the mode is S_IRUSR | S_IWUSR. Otherwise it copies the target's existing permission bits (st_mode & 07777). So a brand-new target always comes out 0600, and a reader under another account, such as a web server, cannot open it. I want a per-store setting that switches the new-file mode to owner read/write plus group and other read. The setting must not override an existing file's mode, and it must not override ownerOnly_ when that returns true.

I am making the condition three-way: ownerOnly_ is checked first, then a missing target gets the new-file mode, then an existing target keeps its bits. An existing file's mode stays under the control of whoever set it, and a caller that demands privacy still gets it. The setter goes next to SetOwnerOnly with a default of false, so current callers see no change.

Tests should cover four cases. With sharing on, a new file is 0644. With sharing on, an existing file keeps its own mode. ownerOnly_ returning true gives 0600 even when sharing is on. With the default setting, new files stay 0600. The process umask does not matter here because fchmod sets the mode directly.